The composition file reader refuses any file over a fixed size as if it were unreadable. It also raises one error message for every bad value field, which floods the user. Files of any size should be read, with memory in line with what they hold, and bad values should be reported in at most one message per file. The fuzz target should enforce both rules.

This fuzz target feeds arbitrary bytes through AddCompositionSummary, then runs CheckModel and walks state.Compositions. For each phase it checks that Count is at most MaxVariables and that the phase name fits AbbreviationLength. It also sums every Count into a total and allows up to that many UI messages, one per value field. That bound matches the old parser, which called ui.message for each field it could not parse. The parser is moving away from that. It will keep per-file bad-value information, naming the first few bad fields and counting the rest, so the caller can report once per file. Phase names and values become growable vectors instead of fixed arrays.

So the harness should assert at most one message per file and drop the running variable total. Because Names and Values are now filled separately from Count, the target should check that each holds exactly Count entries. A mismatch there would be a real bug that the fixed arrays used to hide. The MaxVariables and phase-name length checks stay as they are. Large or blank-line-heavy inputs are left to the size tests.